Reading a large raw PPM, PGM or PBM through IFL_ReadImage currently loads the whole file into memory first and then copies or expands the pixels into the picture. For a big raw PPM that means holding the file's bytes and the picture at the same time, though they are nearly identical. Raw 8-bit Netpbm files should be read from the file without keeping their whole content in memory. Results and error messages must match the in-memory path: the same pictures, the same "pixels end early" damage report, and unusual headers still handled by the full reader.

Today `readRawNetpbm` takes the whole content as a span and does everything in one pass. It checks the `P4`/`P5`/`P6` magic, reads width, height and (except for bilevel) a maxval that must be 255, and requires a plain end of header. Anything else returns `otherVariant`. It then checks the dimensions, works out the raster size, reports a damaged file when fewer bytes follow the header than the raster needs, allocates, and copies or expands. Because the caller must already hold the full content, the file's bytes and the RGB picture both sit in memory. For `P6` they are nearly the same size.

I want a second overload that takes an `IflSource`. It parses the header from the source's head and reads the raster straight from the file. To avoid two copies of the same decisions, I am splitting the current body into pieces both overloads share. A header parser returns the variant, dimensions and raster offset, and computes the raster size. An allocation step runs `checkDimensions`, checks the byte count and allocates the picture. An expansion step handles grey and bilevel. The in-memory overload then becomes a thin composition of these and behaves as before. The parser stops at the first byte that does not fit. So a header parsed from the first bytes of a file is the same header the whole file would give. That is what lets the head stand in for the content.

In the streamed overload, `sourceHead` supplies the bytes to parse. If the header does not end within the head, or is unusual, I return `otherVariant`. The caller then maps that to needing the full content, and the in-memory reader takes over. The "present" byte count comes from `sourceRemaining` minus the raster offset, so the truncation message is the same as in memory. For `P6` I read the raster with `readSourceRange` directly into `image.pixels`, since the raster is already the picture's bytes. Grey and bilevel rasters are a third and a twenty-fourth of the picture. For those I read into a temporary buffer and expand it. I could read the whole file once and call the old overload, but that keeps exactly the memory I am trying to save. I could also read `P6` through a buffer like the others, but that would add back a full-size copy.

If the file shrank after it was opened, `readSourceRange` fails. The intended error is IFL_ERROR_READ; the helper presumably reports it. Either way I reset `image` to an empty `RgbImage` so a half-filled picture is never returned. The subtraction for "present" assumes the raster offset lies within the remaining bytes. That should hold because the head comes from those bytes, but it is worth confirming against `sourceHead`.

Outside this file, the header needs the new declaration and the `file_source.h` include. The reader table needs a streamed entry for PBM, PGM and PPM, with a mapping from `RawNetpbm` to the streamed result. `IFL_ReadImage` and `IFL_GuessFileType` also have to move from `sourceBytes` to the source-based reading and sniffing.

Tests should check that raw PPM, PGM and PBM read through a source give the same pixels as the in-memory path. They should cover a maxval other than 255, a header with something unusual, and a header longer than the head, all of which must fall back. A truncated raster must give IFL_ERROR_CORRUPT with the same "end early" counts. A file truncated after opening must fail without returning pixels. Bilevel widths that are not a multiple of 8 should exercise the row padding.